Several test files carry their own copies of the same small helpers. One reads every fixed-size record of a data file into a vector. Another maps each file under a folder to its bytes. A third pulls rows out of CSV text. The demo tests define a private read_all and folder_contents, and other suites repeat the same loops inline. These copies have begun to drift, for example in how relative paths are spelled. I want the demo tests to use the shared test support instead, with the same checks and no local copies, so that a fix to a helper applies everywhere.

The demo test file defines two helpers of its own. read_all<R> opens a RecordFile with R::kSize and reads records 1 through count() into a vector. folder_contents walks the folder with a recursive_directory_iterator, keeps the regular files, and maps each relative path, built with string(), to its bytes from read_whole_file. The determinism test compares two folders written from the same seed using folder_contents. It then reads the affiliates, sales, refunds, payments and voids files with read_all. The bulk-demo test reads the affiliates the same way. Because of these helpers the file includes core/record_file.h.

Other suites have the same code: the accounts tests, the downline tree test, the worked-example tests, the long-work window test and the refund-registering test. Each spells it a little differently. Some use string() for the relative path and some use generic_string(). Some key the map on the full fs::path. The shared test support is the right place for one version of each, so I am adding files_under, data_files and csv_rows there next to read_file. I am also using a read_records<R> helper in the test namespace to do what read_all does. Its declaration and definition still need a look in the support header, since the demo file will now depend on it.

In this file the change is a straight substitution. test::files_under replaces folder_contents, and test::read_records<...> replaces each read_all<...>. With the local template gone, the core/record_file.h include is no longer needed here, so I am dropping it. The other includes stay. core/payment_runs.h is still needed for read_payment_runs, and core/records.h for the record types. I am not adding a local using-declaration; every call is qualified with test::.

There is one behaviour difference to check. files_under builds keys with generic_string() where folder_contents used string(). In the determinism test both sides of the comparison go through the same function, so the equality check still works as long as the helper is consistent with itself. The key spelling only matters to callers that match on path text, such as the long-work test, which filters on "backups/" and "history.log". There, forward slashes on every platform are what make the filter reliable. Reading bytes through read_file instead of read_whole_file should give the same binary contents. It is still worth confirming that read_file opens files in binary mode, and it does use std::ios::binary.

A shared helper could be made to filter or sort, but I am keeping files_under plain: every regular file, every byte. Callers like the long-work test then remove what they don't want with erase_if, and the demo test needs the whole folder anyway. For the same reason data_files is a separate function that lists only the data, addinfo and comm folders, each prefixed with its folder name. The generic walk stays free of special cases.

No new test is needed here. The existing assertions are the check: identical folders for each seed, referrers that come before their referrals, a depth of four or five, three refunds each tied to a sale, payment runs that cover the payments, and the count in the bulk demo. They should all pass unchanged once they run on the shared helpers. If a key or byte difference shows up, it would show the helpers are not equivalent, which is exactly what the suite should catch.